Pressing the help window's button to open the Vantorel docs says only "Could not open docs", whatever went wrong. A user can't tell a failed write from a missing manual. Write failures should give the reason and leave any earlier copy intact; open failures should name the folder.

Right now WriteCopy looks up CopyFolder itself and returns an empty string on any failure: no folder, a failed open, write or flush of the temporary part file, or a failed rename. PushButton1_Action can only turn that empty string into one fixed message, so the reason is lost. I want WriteCopy to take the folder from its caller and throw IOException with "Could not write <path>: <reason>". The reason comes from part.errorString() or from strerror(errno) after a failed fsync or rename. The caller catches it, shows that text and returns. I'm throwing rather than returning an error string because it keeps the happy path clean and fits the platform's exception type.

I'm adding an fsync before close. That way a short disk surfaces as a write error before the rename, rather than leaving a truncated file in place of the earlier copy. The caller now resolves the folder itself. It reports "Could not open docs" followed by the folder path, or "(no application-data folder)" when there is none, for a missing manual, a missing folder, or openUrl refusing the file. The header comments need updating to match. The tests should pin down both message shapes. They should also use a size limit to check that on a full disk the earlier copy survives byte for byte, that no part file remains, and that nothing is opened.